When a library exception escapes to the process entry, the program swallows it and exits with status 0. No text is reported, no log line is written, and no warning is shown. Such a failure should be reported, shown or logged, and the run should end with a failure status.

Right now main wraps the application, the forms and the message loop in a try block. It catches std::exception and does nothing, then returns 0. The reasoning is that our own code never throws, so only a library exception can get there. Even so, a failed run looks successful. Nothing reaches standard error or the log, and the user sees no box. The catch also only covers the code inside the try. An exception thrown inside a Qt slot, or from a noexcept path, goes to terminate and is never caught there.

I'd rather install a process-wide report at the start of main, passing argc and argv, and drop the try/catch. The block stays only so that the forms and the application are destroyed before main returns. The report should write the exception text to standard error and exit 1. It should append the text to the log if the log exists, after earlier content. Outside daemon mode it should show a warning box, creating an application object first if none exists yet. Tests need to pin down the exit code and message, that daemon mode shows no box, and that the log append keeps the earlier lines.